In the call-record child window, the toolbar buttons "Drukuj (Windows)" and the third print button can be squeezed so their captions get clipped. Only the Ascii button keeps room for its text, and its margin is tight. The column headers of the call grid are centred while the cell data reads from the left, so the headers don't line up with their columns. All three buttons should show their full captions with a little breathing room, and the headers should be left-aligned to match the data.

Right now BuildWindow gives a minimum width only to DrukAsc. That width is the horizontal advance of its text plus 16, set right after the text is assigned. FlatButton1 and FlatButton3 get no minimum at all, so a narrow toolbar can shrink them until their captions are cut off. The fix should cover every button that carries a caption. I'll wait until all three buttons exist and have their text, then set each one's minimum width by looping over DrukAsc, FlatButton1 and FlatButton3. The loop works through QAbstractButton, so it needs that header, and it still needs checking that TFlatButton actually derives from it. This keeps the rule in one place instead of three copied lines. I'm also raising the padding to 20, because 16 left only a tight margin around the text. The measurement has to run after setText, or it would measure an empty string, which is why the loop sits after all three texts are assigned.

For Kratka, the horizontal header's default alignment is centred. I'll set it to left and vertically centred, to match how the cell text reads. Alongside this, the MDI frame now opens child windows at about nine-tenths of the viewport, so more of the grid shows at once. A check should confirm that each button's minimumWidth is at least its text advance plus the padding. It should also confirm that the header's defaultAlignment is left with vertical centring.